Several metadata tests need a JPEG or PNG that carries EXIF, XMP and, for PNG, pHYs. Today one test file defines its own local helpers for this, and another test builds the same files by hand, segment by segment and chunk by chunk. Building these files should be shared so every test makes them the same way.

This test file defines jpegWith and pngWith locally, just above camera(). jpegWith adds an XMP APP1 segment with withJpegSegment, then an EXIF one, so the EXIF ends up first. pngWith adds iTXt, then eXIf, then pHYs through withPngChunk, so pHYs comes out first after IHDR. Each helper skips any piece that is empty. The metadata round-trip test builds the same files inline with the same calls. I am moving both helpers into the shared test header next to xmpChunkData. Each gets a comment on the order that results and on the skipping of empty pieces. The inline test then calls them.

I move them rather than copy them, because a second definition would clash or drift. I delete the local copies here. The callers in this file need no edits, as long as this file probably already includes that header, since it uses withJpegSegment and xmpChunkData. The bodies stay as they are, so the bytes the tests produce stay the same and no expectation should shift. I still need to confirm that the signatures match at every call site.